Asking for a JPEG's dimensions through TImageLibrary::FileInfo is slow today. Every call first starts the imaging library, and that start loads all of its format modules. Finding the size also runs a loader search that opens the file once for each loader it asks. For plain JPEGs, which are most of what users bring in, the width and height should come back without starting the imaging library at all. The answer has to be the same one the JPEG reader would give. Anything unusual or damaged should keep going through the existing path.

Today FileInfo calls Initialise() before anything else and then asks the imaging library for the format and size. Initialise starts the library, and the start loads every format module. The loader search after it opens the file once for every loader it tries. For a JPEG, all of that work goes toward two numbers that are already in the frame header. We already have ReadJpegHeader in UJpegSegments, which walks the markers up to the scan. So I can read the start-of-frame payload directly and move Initialise() below this early return, so that it only runs for the files that still need it.

The fast path must never say something the JPEG reader would disagree with. A short read that the reader would refuse is worse than falling back. I accept only baseline, extended sequential and progressive frames (0xC0, 0xC1, 0xC2), and exactly one start-of-frame segment. The header must not be damaged and must have reached a scan. Precision must be 8 bits, and the component count must be 1, 3 or 4, with a payload long enough to hold all the component entries. The width and height from FrameSize() must be positive. Lossless and arithmetic-coded frames fail these checks and go down the old path, and so does anything else odd. The size stays the stored size with no Exif rotation, which matches what the reader's header reports. PhotoCD and raw file names are excluded before the fast path is tried, because they need their own handling. RequireRegularFile still runs first, so a directory still throws.

Now that untrusted files run through the segment walker on every FileInfo call, I want to bound it. A file made of fill markers could otherwise grow the segment list without end. I will cap the number of segments in the walker and mark the header as damaged when the cap is reached, which also sends such a file back to the reader.

Tests should pin down a few things. Baseline and progressive JPEGs must report "jpeg" with the right width and height. A JPEG whose Exif says to rotate must still report the stored size. A truncated JPEG with no scan, a 12-bit JPEG, a lossless JPEG and an arithmetic-coded JPEG must each still give the result the library gives. A file full of fill markers must come back as damaged rather than hanging.